When a single converted molecule has a title, the viewer, thumbnails and exports put it at the top left at a large size, over the drawing. It can cover the bonds and labels, and a long name can run off the picture. The title should sit in a band of its own below the drawing. It should be centred under the molecule and scaled to the labels, and a long name should be cut off with a visible mark. When headings are hidden, the molecule alone should fill the room the band took.

The shared test helpers can build small scenes with `SceneOf`, `Line` and `Text`, and read back pixels with `TakeImage`. What they lack is the one case that matters here: a molecule laid out the way the converter does it. That layout is three bonds and labels of 6.5 units on a 100-unit page. The title is a heading at size 18 at {10, 20}, which lands on top of the drawing. I am adding `ConverterMolecule(title, titleColor)`, which builds exactly that scene, so the 2D geometry, GDI raster and viewer tests all start from the same input. An empty title adds no heading, which gives the untitled scene the exports must match when headings are hidden. The colour parameter lets the raster test draw the title in red and tell its ink apart from the black drawing.

I am also moving the WM_PRINTCLIENT capture out of the viewer test into `PrintedImage(wnd)`, so more than one test can read what a window prints into another program's bitmap. The capture makes a top-down 32-bit DIB section the size of the client rect, sends WM_PRINTCLIENT with PRF_CLIENT, and flushes GDI before taking the bitmap. It belongs inside the `#endif` block beside `TakeImage`.

The tests should pin down the new layout. The caption is the last element, centred under the drawing, 1.2 times the labels' median size, and starts below the drawing's bottom. It must not overlap the drawing at any window shape, including 48x48, and a long title is cut to at most 1.5 times the drawing's larger side. In thumbnails the red ink lies below the black ink. With headings hidden, an export matches the untitled one exactly.